The row synthesis pass works out where each block's coloured rows begin by updating a running minimum on every row, even though that start follows directly from the block bounds and the border rule. Please make it a plain closed-form value so the code reads simply. Output must stay exactly the same, labelled or not.

In SynthesizeRows each block of kBlockRows rows starts firstColoured at end. While the row loop copies border pixels, it lowers firstColoured to the first row that is not a border row. A border row is row 0, or a row below kLabelBandRows when labelled. Since the border rows always come first, the first coloured row in the block is just the later of start and the band's end: kLabelBandRows when labelled, 1 otherwise. I compute that after the loop as std::max(start, labelled ? kLabelBandRows : 1) and drop the tracking. The existing firstColoured < end check still skips blocks that have no coloured rows. I also reword the comment so it names row 0 and the label band.

This only matches the old result if kLabelBandRows is at least 1. If it were 0, a labelled image would start colouring at row 0, which is a border row. I need to confirm the constant's value. A test should compare full output, labelled and unlabelled, including a block that straddles the band's end and a last block that holds fewer than kBlockRows rows.